The monitor engine has no way to pass a failed check on to a standby server. When a check fails, the engine can't find out whether the standby side has a connected active node that could take over. It also can't ask that side to fail over. Workers need both, and the standby side must be attachable while workers are already running. With nothing attached, behaviour should stay as it is today.

MonitorEngine currently keeps a ConsoleOutlet pointer, the item lists and an HA queue registered for the HA-link pool, but nothing that connects to a standby server. Workers that detect a failed check have nowhere to ask whether the standby has a connected active node, or to request a fail-over for that check's key. I'll add an optional hook interface in its own header and have the engine hold a pointer to it. Unlike outlet_, which is a plain pointer, this one becomes an std::atomic because it may be set while workers are running and reading it. A plain pointer would race there.

StandbyHasActiveNodes only loads the pointer and asks the hook, with no engine lock. That keeps it cheap for workers to call. RequestFailover takes lock_ and then calls the hook, so fail-over requests are serialised with the rest of the engine's state. Both return quietly when no hook is set: false, and no action. Callers in the worker code still need wiring, and whoever owns the standby side has to call SetFailoverHook. Tests should cover no hook (false, no call), a hook with and without active nodes, the check key reaching the hook unchanged, and swapping the hook while requests run.